The collector reports its health only through the periodic service status line and the log. There is no machine-readable way to see its counters, dropped log lines, notifier figures or store figures while it runs or after it stops. When the user asks for it with --metrics, the collector should keep a metrics file that stays current during the run and is final at shutdown.

Today the Collector constructor sets up the optional PageKeeper when options.page is given. run() then hands StoreLoop a nullable PageKeeper pointer. StoreLoop::heartbeat pushes formatSummary to the service manager every kStatusInterval (currently 5 seconds), run() pushes it once through service_.ready, and nothing else records those figures. I will give Collector an optional MetricsFile, built only when options.metrics is set, and pass it to StoreLoop as a nullable pointer the same way page_ is passed. MetricsFile takes the path, the socket and the log. The heartbeat then writes the metrics on the same tick as the status line, and kStatusInterval becomes kMetricsEvery, so the two stay in step and I avoid a second timer.

There is one edge case at shutdown. After StoreLoop returns and the page is stopped, run() adds queue_.frameCount() to counters_.unstored. The last metrics write has to come after that, or the final file would understate unstored frames. It reads the counters, the dropped-log count, notifier_.figures() and store_->figures(). A test should check that no metrics file appears without --metrics, that the heartbeat refreshes the file, and that the final file includes frames left in the queue as unstored.